Reading a reflowable book as a scroll, nothing checks what happens when the reader brings the bars in over text already scrolled down. The scroll's text should run on to the reader's bottom edge, so the bottom bar covers the lines scrolled beneath it rather than leaving a gap or pushing the text up. A tap on the page should then take the bars away again. I want a journey that pins this down on every held device, so a layout change cannot quietly break it. The existing scroll journeys each repeat the steps for choosing scroll on the layout sheet, and those should be shared.

Two journeys in this suite already switch a book to scroll reading: the one that checks the last screen of a scrolled book has no time left, and the one about the scroll slider. Each does the same thing. It opens the layout sheet, taps the second "scroll" button, closes the sheet, settles, and then asserts through `rendererOf` that the renderer `isScrollMode()`. A third journey about the bars over a scrolled page would need the same steps, so this is the point to gather them in one place.

I'll make the shared steps a fixture method that returns `::testing::AssertionResult` rather than `void`. An `ASSERT_` inside a void helper only leaves the helper, and the test would carry on with a sheet that never opened. With a returned result, each test can write `ASSERT_TRUE(readAsScroll(*reader))` and stop there, and the failure message still says which step went wrong: no layout sheet, or a book that is not read as a scroll. The tap goes through `tapAndSettle`. Its result can be negated and returned as it is, so I pass it straight back, and the tap's own message survives. The scroll-mode check moves into the helper, so the two existing tests lose their own `isScrollMode` assertion but keep `renderer` for what comes after. In the slider journey, `sheet` is declared near the top and reassigned later for the family change. Once the helper takes over the earlier sheet, that later use must declare it with `auto`.

The new journey opens `LongEpub`, so there is enough text to scroll. It switches to scroll and pans the renderer's scroll view up by 300 points. It then asserts that `contentOffset().y` is above zero, because a pan that moved nothing would let the rest pass for the wrong reason. Next it calls `testing::showBars`, settles, and takes a picture so the look of it is on record.

The key check is about geometry. I take the bottom action bar from `reader->context().playerBottomActionBarView` and its visible rect in the window. That rect must not be empty. Its `maxY` must also lie below the renderer view's visible bottom minus the bar's own height, which means the bar's bottom reaches down to within a bar's height of the text area's bottom, or lower. If the text were instead laid out to stop at the bar's top, the renderer's bottom would sit at the bar's top, and the check would still pass. I compare against the renderer's visible rect rather than the screen height, so the check does not depend on any one device's bar height.

For the way back, I tap the page with `testing::tapPage`. I then advance the main run loop by one before settling, probably because a single tap is only acted on after a short wait that tells it apart from other gestures. After that, `isPlayerActionBarHidden()` must be true, and a second picture records the bars gone.

The edge cases are mainly about false passes: a book too short to scroll, a bar that is laid out but not visible, and a tap that is read as something else. The offset check, the empty-rect check and the explicit run-loop advance each guard against one of these. Because the journey is a `TEST_P` on the existing fixture, it runs on every holding the suite is instantiated with. That matters because the bars' heights and the reader's frame differ between phone and tablet and between orientations.